A song file can be built from recordings that its names file lists. Rendering or dumping today may overwrite those recordings with its output, because only files the command actually reads are protected. Those recordings should be refused as outputs unless --force is given, since losing them destroys the song's sources.

Today OutputFile::Keep does three things in order. It returns nothing under force. It refuses any path that Same() matches against the command's inputs. Then it applies the kind check. A recording that the song's names file lists is only among inputs if the command really read it, so a render, stem or dump target can land on it. I want a second list, builtFrom, that SongInput fills from the names file. Each entry is resolved relative to the names file's folder. The list is filled even when the track count does not match, because the file still records where the song came from.

I am passing builtFrom as a separate parameter instead of merging it into inputs. That way the message can say "the song was built from this recording", and inputs keeps meaning files read. The parameter defaults to empty, so other callers still work. Callers in render (mix and stems, with CheckStems now taking the SongInput) and dump (sample targets) need updating. A test should check three things: a listed recording is refused, --force allows writing it, and a track-count mismatch still protects it.